The join command can only be driven through the graphical page. It reads the destination and sources from the page's fields, shows its own Russian error and success texts, enables and disables the start button, and moves the progress bar. This means it can't be reused from another front end, such as a command line, and its tests have to assert on UI strings and button toggles. I want joining to take plain inputs and report progress in neutral terms. It should return a result that says what happened: how many files and bytes were joined, which input was missing, or why it failed. Wording and widgets are left to the caller.

Today `JoinCommand::run(JoinPage&)` does everything through the page. It checks `destinationText()` and `sourceCount()` and, when either falls short, calls `showError` with a hard-coded Russian sentence. Otherwise it disables the start button, sets the progress maximum to the source count and the position to 0. Inside `Join::run` it pulls each source by index with `sourceAt`. After each source it sets the position to that source's index, so the bar lags one behind what has actually been copied. On success it shows a Russian notice naming the destination, resets the bar and re-enables the button. On a `Failure` it does the resetting and hands the failure back. Failures are built from free-form strings like "read" and "the file ended before its recorded size".

The cause is simple: the command's logic and its presentation are the same object. I'll replace the page with two things. The first is a request holding `destination` and the `sources` vector. The second is a `Progress` sink that receives `started` and `advanced`. `join` returns an `Outcome`, which is one of three things:
- `Done` with the source count and bytes written.
- `InputMissing`, telling destination apart from sources.
- The `Failure`.

Failures use `Failure::rule` with an `Operation` and a `Reason` instead of English phrases, so a front end can word them. I could keep `JoinPage` and write a second, console implementation of it. That would still force every caller to fake button enabling and accept Russian text, so I'd rather cut the interface down to data.

Progress should mean something beyond "file n of m". Before copying, I'll sum `regularFileSize` over the sources. If any source can't tell its size, such as a pipe or standard input, the total is `nullopt` rather than a guess, and the caller can show an indeterminate bar. `started` gets that optional total plus the count. After each source, `advanced` gets the running byte offset and `index + 1`, the number of sources finished, which also fixes the off-by-one. The sizes are read before any source is opened, so a file that changes in between can make the total disagree with the final byte count. `Done.bytes` comes from the actual copy, so the result stays truthful.

The rest of `Join` keeps its shape:
- Standard output as destination is still written in turn, with no offset.
- Spelled-alike sources are refused before the destination is created.
- An existing destination is emptied only after `refuseSourceNamed` finds no source that is it.
- A source opened mid-loop that turns out to be the destination is still refused.

`openDestination` and `refuseSourceNamed` lose their parameters because the request carries them. An empty source still copies nothing but still advances the count, with the same offset as before.

Other places have to follow:
- The split command needs the same treatment. Its part-larger-than-source notice becomes a flag in `started`.
- The page code that used to call `JoinCommand::run` now has to turn the outcome into notices, reset the bar and enable the button itself.
- Where the Russian texts end up living still needs a look.
- The tests switch from a recording page to a recording progress.

The tests should pin down several things:
- Four sources of 3, 5, 0 and 3 bytes produce exactly "started 11/4" then "at 3/1", "at 8/2", "at 8/3", "at 11/4".
- The result reports 4 sources and 11 bytes.
- Overwriting an existing destination yields just the joined bytes.
- An empty destination and fewer than two sources each return the matching `InputMissing`.
- A source that is the destination fails with the `isASource` reason.